When the screen is read by a change-driven stream, the picture it stores carries no record of when that read happened. The video loop therefore stamps a picture with whichever tick happens to take it, even when it was read well before or after that tick. On a loaded machine, or when the loop wakes late, frames end up attributed to the wrong tick and motion looks uneven. The stream also has no way to know when the reader's next tick falls, so it cannot time its reads to land just before it. A stored picture should keep the instant the screen was read, and the reader should be able to tell the slot when its next tick is due.

Today FrameSlot::store_with takes the geometry, a filler, the changed rows and an optional number out-parameter. It puts the acquired buffer into Latest under latest_mutex_ and bumps sequence_. take() turns Latest into a Picture. Nothing about timing survives that trip, apart from last_take, which only records when the reader asked. The read instant is known to whoever fills the buffer, such as the grabber's publish path, but it is lost at the slot. So I add an optional time_point parameter to store_with, with a nullopt default so existing callers and plain store still compile. I keep it in Latest and copy it into the new Picture::grabbed field in take(). Unknown stays nullopt rather than falling back to "now", because a made-up instant would mislead the loop more than no instant at all.

For the other direction, the reader's loop has to publish its next tick so the stream can grab just before it. This is a single value written by one thread and read by another, with no ordering needed against the picture data. A relaxed atomic int64 of steady-clock nanoseconds is enough, like last_take_ns_, and I avoid taking the mutex. Zero means "not told yet", so next_tick() returns nullopt until the first set_next_tick. The reader passes its tick grid, the pacer's deadline, rather than the instant it woke. A late wake-up would otherwise shift the grabs past the tick and delay every picture by one. The loop side uses the grab instant to spot pictures that belong to a later tick and hold them back.

A test should store through store_with with a past instant and check that take returns exactly that value. A following plain store should yield nullopt. It should also check that next_tick() is nullopt before any set and returns the exact time_point afterwards.